Every error the CLI reports is one pre-formatted string such as "talvex-cli flash: …", so the failing command and the reason cannot be told apart. Errors should carry both separately, so they can be reported consistently in any output format, while the text users see stays the same.

Today this file's `fail` builds "talvex-cli flash: %1" and hands the whole string to `CommandError`. The session code, the single-device flash path and the device chooser each build their own prefix the same way. Because every site formats its own text, nothing downstream can recover the command name or the bare reason. A structured report probably needs exactly those two pieces. So `CommandError` will take the command and the reason as separate fields, and rendering the "talvex-cli <command>: " prefix moves to one place.

A setup error that belongs to no command passes an empty command, and should still render as "talvex-cli: …". Device-failure reports were written inline as "failed: …". Both the flash-all summary and the single-device flash will go through the shared `failOperation` helper, which probably supplies the "failed:" wording and `ExitDeviceFailed`. I need to confirm that. Tests should pin down that the printed text and the exit code of each path, including the multi-line device list and "N of M devices", do not change.